The ZT-series conduit misbehaves in four ways. Received frames sit in a fixed sleep in the reader before they reach the modules, which adds delay to every frame. Read errors scattered across a quiet link can add up and be taken as an unplugged adapter, because empty reads never clear the count. Every bit-rate report from the adapter rewrites and syncs the settings file on the reader thread, even when the rate has not changed. And any identity line, asked for or not, replaces the known identity, so one stray line looks like an adapter change and drops every module.

Today `ReaderThread` calls `port_->Read`, which returns at once. When the result is zero or negative it sleeps 1 ms and loops. The `failures` counter goes up only on a negative result and is reset only after a read that returned data. A link that is idle and returns 0 most of the time therefore never clears earlier errors. Once enough scattered failures pile up to reach `kLostAfterFailures`, `OnPortLost` fires on an adapter that is still there. I want "in a row" to mean in a row: any read that works, empty or not, clears the count. I'll put that rule in a small counter class next to the line splitter, so it can be tested on its own with a table of read results.

For the idle case, I don't want a fixed sleep at all. Whatever length I pick gets added to the path of every frame. The serial port needs a way to wait until it is readable, built on the poll helper, with a timeout. The reader can then wake as soon as a byte arrives and still check `run_` often enough to stop promptly; I'll use 20 ms. A hang-up also wakes the wait, and the next `Read` then fails and is counted. I'll keep the 1 ms sleep for negative results so a dead port doesn't make the loop spin.

`HandleLine` calls `adapterSettings_.apoxBaudRate.Set` directly, which probably rewrites and syncs the settings file. That is slow work for the reader thread, and it happens on every `c=` line even when nothing changed. I'll have the reader store the rate in an atomic (0 meaning nothing pending) and let the writer thread pick it up after each `WriterPass`. The writer calls `Set` only when the value differs from the current one. Using exchange means that if two reports arrive between passes, the last one wins, which is what I want. A side effect is that the setting now changes a little after the line arrives, so the existing table test has to wait for the value rather than check it at once.

For identity, a `i=` line of the right length is accepted only while `identity_` is `kNotFound`. `Open` resets it to `kNotFound` so that each new session learns its adapter again, and the writer keeps sending the query until an answer comes back. If an unasked line repeats the known identity, nothing happens. If it names a different one, I keep the old identity and print a console line. I build that message after releasing `identityMutex_` so the console is never called while the lock is held.

For tests: the table gets a row where a different identity arrives after one is known and the old identity stays, and the console text is checked. A second test sends many repeated `c=250K` lines after deleting the settings file and checks that the file is not recreated, then checks that `c=500K` does get stored. A third test gives the failure counter sequences of read results, including errors mixed with empty reads and a full run of failures in a row.